A record whose result text begins "Updated successfully!" is not always a success. When the instrument is written and verified but never seen back in application mode, the department's views should not count it as a success or as the serial number's current firmware. Each central record should carry a plain outcome (succeeded, not seen back, failed or interrupted) that the views rely on. Tables made from the earlier definition must keep taking records, whether or not the updater's account may alter them. The shipped SQL should bring such tables up to date, giving outcomes to rows stored without one.

Today a central record in firmware_updates has sixteen columns, from started_utc to windows_user, and nothing states plainly how the update ended. The department's views probably read the result text to tell a success from a failure. That breaks for the new case where the firmware is written and verified but the instrument is never seen back in application mode. Its text still starts "Updated successfully!", so a text match counts it as a success and could make that package the serial number's current firmware. Changing the text to avoid this would be brittle, and the user-facing text is meant for people. I'd rather record the outcome as its own value. The history line already gains an outcome name, and the insert can carry the same name.

The insert names outcome last, so a table made from the earlier definition only has to gain one column at the end. The updater probes for the column with a SELECT that returns no rows. If the column is missing, it tries to add it. If the account can't alter the table, for example when the department exposes firmware_updates as a view, it builds the statement without the column and keeps sending. Refusing every record in that case would be worse than storing them without an outcome. A record from an earlier updater has no outcome at all (kNone), and I bind null for it. Guessing an outcome from its text would bring back the same ambiguity.

The shipped SQL has to do the upgrade on its side as well: add the column where it is missing and fill an outcome for the rows stored without one. The views then read outcome in place of the text. In the test, the hand-rolled loop that splits the file at lines ending in ';' moves into testdb as RunFile. A small RunShippedSql helper wraps it so two tests can share it. The upgrade statements may not fit that simple line rule, and the splitting belongs with the schema helper anyway.

For edge cases, the column list of a new table ends with outcome. A not-seen-back record is stored as "not-seen-back" and a kNone record as null. When firmware_updates is a view over an earlier table, the send reports no failure, counts one record, puts the row into the underlying table, and no outcome column appears anywhere in the schema. After that I rename the view out of the way, rename the table to firmware_updates and run the shipped SQL. The row should then read "not-seen-back". That pins down that the upgrade derives the missing outcome correctly rather than leaving null.

The views test gains an outcome for each record and one more record: serial A on WS2 with p3.kn, not seen back. firmware_current must still give A's earlier package. For 2026-03-02 on WS2, the first-pass-yield row's retries count goes from 1 to 2 while first_pass_yield stays 50.0. firmware_failures gains a row for that result text with one attempt and one instrument. The send count becomes 10.

Beyond this file, HistoryRecord gains the outcome field, and the history line gains an outcome field with names that read back. The column types gain a varchar(20) outcome entry for each database. The statement builder and BindRecord take the probed columns. The shipped views SQL has to change too, and the sample records in other tests need an outcome set.